Today the uninstaller (castorun) cannot tell the files the installer put into the installation folder from files the user added there, such as their own songs, photos or videos. It should remove only what was actually installed, plus the folders the installation made, and leave the user's files alone. It should also tell the user, in one message, which files it kept. For that to work, the installer has to record what it installed. It must refuse an installation whose listed files or folder path could not be recorded faithfully.

Right now Install checks that the installation folder exists, writes the mark file, creates the work folder under the system folder, writes the azlj.ini record and the shortcuts. Nothing records which files `cmake --install` copied into the folder. So the uninstall side has only the mark to go on, and it can only judge the folder as a whole. Once a folder is accepted as an installation, anything the user dropped into it, like an mp3 or a photo under Photo, has no way of being told apart from shipped files.

My plan is to have Install write a list of installed files beside the mark. The list holds paths relative to the installation folder, plus the four folders the layout always makes: the template, music, lyrics and photo folders. The source of the copied files is cmake's install manifest. I'll add a reader for it that accepts absolute paths, "./" segments and a missing final newline, and throws InstallError when the manifest can't be read. Deriving the list by scanning the folder at install time would be wrong: on a reinstall it would sweep user files into the list. So the list comes from the manifest, and a second run merges into the earlier list rather than replacing it. That way files from the first run stay claimed.

Normalising each path needs care. I resolve the parent folder with weakly_canonical but keep the filename as given, so a symlink like libmcl.so is listed as itself and not as its target. I then take the path relative to the installation folder. If that fails, or the result escapes the folder (an outside path, or "../castora"), Install throws. The path must be stored in generic form so the separators are stable. Non-ASCII names such as MP3歌曲/相册小调.mp3 must survive the round trip.

There is a second hazard. azlj.ini stores the installation path on one line. A folder name containing CR, LF or NUL would make that line name a different folder. So Install refuses such a path before writing anything, and the mark is not left behind. The list format probably has the same concern, which is why I check entries through the uninstall side's listability test.

The tests need to pin down several things. The list read back through ReadInstalledFiles must equal the expected file and folder sets, including the symlink and the Chinese path. A second install must add castorun while keeping the first set. Paths outside the folder and "..", newline and CR folder names, and a missing manifest must all throw, and the mark must not exist after a line-break refusal. The uninstall removal and form tests also need updating so that user files are kept and reported.